When a server sends a burst of updates for one item in a single advise batch, the client hands every stale value to the application callback in turn. Under load, the application spends its time on values that were replaced before it could ever act on them. Only the latest value of each item in a batch should reach the callback. An update without data must still arrive in its place, and a value after it counts as new. Each item in the reply still needs an acknowledgement, so the server's counts stay right. Looking up string handles for the repeated item texts is also too costly for this path.

Today, when the AdvData method call arrives, dispatchClientMessage loops over every item in the batch. For each one it builds an XTYP_ADVDATA transaction, delivers it, and appends the ack to a list that is sent back as the reply. If a server posts EUR twenty times before the client answers, the callback runs twenty times. Each of those values except the last was already replaced by the time the callback saw it. The server side is starting to merge updates per item while a batch waits. Even so, the client should not rely on that: a server that does not merge must still get the same behaviour at the receiving end.

The rule I want: a value counts as replaced if a later value of the same item comes after it in the batch, with no update without data for that item in between. I plan one pass from the end of the batch, keeping a hash from item text to the index of the latest value with data. When a no-data entry is met, the item's entry is removed from that hash, so a value before the no-data entry is not linked to a value after it. The no-data entries are never replaced themselves. The result is a replacedBy index per entry, or -1 if the entry is delivered. The delivery loop skips replaced entries and writes acks by index into a list that starts at zero. A final pass copies each replaced entry's ack from the entry that replaced it. I run that pass from the end. Each replaced entry then points straight at a delivered entry, whose ack is already final when the earlier entry reads it. The reply keeps one ack per item, in order, so the server's per-item handler in flush still lines up.

Item text matching in the grouping pass is exact, not case-folded. The server's key folds case, so two spellings of one item would not be merged on the client. That errs toward delivering too much, never too little, which I accept. If the conversation handle is gone, nothing is delivered and every ack stays 0, as before.

Second cost: atomFor lowercases the text and probes the hash on every call, and every update in a batch calls it for the same few item spellings. I will add atomBySpelling_, keyed by the exact text, and check it before the folded lookup. Every path then records the spelling against the handle it found or made. The declaration goes in the header beside atomByText_. It has to be cleared in uninitialize. freeStringHandle must also drop every spelling that points at a handle whose refs reach zero. If it did not, a freed handle would come back from a stale spelling. removeIf on the value does that. It scans the whole map, but freeing a handle is rare.

Tests, in the conversation fixture: one with a burst posted from inside the callback, so the server merges while the client is busy. It should expect "e0", "e20", "g2", "none", "e30" and five acknowledgements. A second test should send a raw batch, as a server that does not merge would, with repeated items and a no-data entry. It should check that only the last value per item is delivered, that the no-data entry keeps its position, and that the replaced entries' acks equal those of the entries that replaced them. Setting ackAnswer to something other than DDE_FACK would show that the copied ack really comes from the delivered entry.